The dialog driver and the output-path check each carry their own copy of the same helper. It makes a path absolute and resolves ".", ".." and symbolic links, and falls back to the path as given when that fails. Two copies can drift apart. If they do, the paths shown or passed to the dialog would no longer match the paths compared when deciding whether two options name the same file. Keep one definition that both places use. While in the area, stop hard-coding the "Other" position of the delimiter menu as a bare 7.

Right now the dialog driver defines a private absolutePath in its anonymous namespace, built on std::filesystem with weakly_canonical over absolute and an error_code fallback. The output-paths code has an identical function named resolved that checkOutputPaths uses to compare option paths. The two bodies match, so behaviour agrees today. I'll move that function into the output-paths unit under the name absolutePath. I'll declare it in its header with a comment saying what it resolves and when it returns the input unchanged. Then I'll drop the local copy from the driver and include output_paths.h there. With that gone, the driver no longer needs filesystem, system_error or the fs alias. Keeping the helper in the driver and exporting it from there would be backwards, because the path check belongs to the output-paths code.

The delimiter menu code has a similar smell. delimiterPosition loops over a local array with a literal bound of 6 and returns 7. setLayout then compares against 7 again to decide whether to type the character into the "Other" field. If those two sevens get out of step, the wrong branch runs. So I'll hoist the six characters into a std::array and loop to its size. The "Other" position becomes a named constant that delimiterPosition returns and setLayout compares with. The mapping itself doesn't change: the first six rows stay 1 to 6 in the same order, and anything else goes to "Other".

Tests should check that checkOutputPaths still raises UsageError for two spellings of the same file, such as one with "./" or "..". A path that can't be resolved should come back as given. A tab or comma delimiter should still select its row, and an unlisted character should select "Other" and be typed into that field. Other callers of the driver's old helper probably don't exist outside the file, but that needs a look.